When GPU memory runs out, a standalone upload to an existing scene (switching on thermal mode with wavelengths, uploading spectral parameters, or setting per-primitive temperatures) can leave the scene half-changed. Each such call should fail as a whole, with a clear out-of-memory error naming the step, and leave the scene exactly as it was.

The test already forces every allocation of a full build to fail and checks that each failure has a message made of head, step and tail. The standalone setters are different: set_thermal_mode, upload_spectral_params and set_primitive_temperatures each allocate device memory on their own. If such a setter changes host state (the thermal flag, the stored spectral_params, the stored temperatures) or frees the old buffer before the new allocation succeeds, a failure leaves the host and device sides out of step, and get_scene_data can hand out pointers that are stale or null. I probably need to reorder each setter so it allocates first and only then commits the new state.

In the test, a MemoryHog with argument 0 should make every allocation fail while it lives. Each call must throw runtime_error with its own step name: "thermal wavelengths alloc", "spectral alloc" or "primitive temperatures alloc". Afterwards the scene must not be in thermal mode, must have no wavelengths and no prim_temperatures, must still have its spectral_params pointer, and the spectral_params and primitive_temperatures sizes must still add up to 5. A std::function table keeps the three cases short.